Pinned entries are lost when the program restarts, because only the history is kept. Each stored image also carries a copy of its menu preview pixels, which ties the saved files to how the menu draws them. Pins should be kept alongside the history. Stored images should hold only their size, hash and PNG. An entry that merely moves or gets pinned should not be written to disk again.

Today the store compares entries with its own local SameEntry. If either side has an image, that check matches only when both image pointers are the same. Otherwise it compares the shared text with SameAs. When ToStored builds a StoredImage, it also turns the entry's MenuPicture into thumbWidth, thumbHeight and a BGRA byte copy. That is the only reason KeptEntry holds a picture and depends on the menu header. I am turning KeptEntry into the history's own entry value, which has just a text and an image. The picture goes away, and so must the thumbnail copy in ToStored and the thumb fields in the format and its encoder and parser. I am also moving the identity check onto the entry type, as SameEntryAs, so the store and the history agree on what "same" means. A separate local helper could drift from the one the history uses.

With pins now collected into the kept state, IdOf must still find an entry after it moves from history to pins. That is exactly what matching on shared handles gives. Files written with the old thumbnail fields will probably no longer parse as valid. Whether the format version should change still needs a look. Tests should check that an image entry without a thumbnail reads back equal, and that pinning an entry does not rewrite it.